The PulseAudio output backend only works if the sound server is already running when the app starts. If the server is missing at start, we never see any outputs, even after it comes up. If it restarts later, we never reconnect. Every device query also blocks the main thread on a round trip to the server, with no upper bound. We need the backend to find the server whenever it appears and to recover after it goes away. Device queries must never stall the UI. Changes such as switching the default output or suspending a sink must fail within a bounded time. Listeners must be told when the server comes or goes, and callers must be able to ask whether a server is there at all.

Today the constructor creates one `pa_context`, connects, and waits on the threaded mainloop until the state is either READY or no longer good. There is no deadline on that wait. `ready` is set once from the result and never changes afterwards. When the server is absent, we sit with an empty backend for the whole session. When it dies later, `ready` still says true and nothing reconnects. `devices()`, `defaultOutput()` and `sink()` all go through `wait()`. That function locks the loop, starts an operation and waits until it leaves RUNNING, so the main thread's latency depends on the server. `defaultOutput()` even makes two round trips: server info, then the whole sink list. The subscribe callback only forwards sink add/remove events and server events, so the listener never hears about the server itself disappearing.

I want the client to own its connection on libpulse's thread. `connect()` builds a context and installs state and subscribe callbacks. On READY it subscribes and refreshes. On a bad state it calls `lost()`, which tears the context down, publishes an empty model, and arms a retry timer. The back-off starts at 250 ms, doubles each time and is capped at 4 s, and it resets to the start once a connection succeeds. I use a timer from the mainloop API rather than a context-bound one because there may be no context at that moment.

The main thread should read from a cached model under a mutex and never wait for the server to answer a query. A refresh fetches the sink list and the server info in parallel and counts the two parts down. Events that arrive mid-refresh set `refreshAgain` instead of starting overlapping reads. Every refresh ends with a publish. The listener is notified only when what it can see differs: readiness, the default sink, or the sinks' indices, names and descriptions. That roughly keeps the old behaviour of ignoring plain sink change events, while still catching renames and server loss. `connected()` reads `ready` from the snapshot, and the new `available()` override returns the same thing. The interface gets `available()` with a default of true, and the class comment must describe the new behaviour.

Changes still need the server's answer. `change()` starts the operation under the loop lock and arms a 1 s timer. It waits until it gets an answer, the timer fires, or the operation stops running. A late operation gets cancelled, and the timer is always freed before unlocking, because both callbacks point into the stack. With no ready context it returns false immediately. `setDefaultOutput` writes the new default into the model as soon as the server confirms it, so a query right afterwards agrees, and the server's event later confirms it. The constructor waits no more than 1 s for the first list, so startup stays bounded whether or not a server exists.

Edge cases need care. `lost()` clears both callbacks before it unrefs, so stale state or subscribe callbacks cannot fire into a dead context. `lost()` also drops `refreshing`, so a refresh after reconnecting isn't blocked by counts left from the old one. If `pa_context_connect` fails synchronously, it goes through the same retry path. The destructor must free a pending retry timer and clear the callbacks before stopping the loop. Lock order is always the loop lock first, then `modelMutex`, which avoids inversion in `awaitFirstList`.

Tests should pin down the following. Without a server, the constructor returns within its bound and `available()` is false. A server that appears later is picked up and the handler fires. Killing the server empties the devices and fires the handler, and restarting it restores them. `setDefaultOutput` on an unknown id or with no server returns false. The notification filter needs its own coverage: a change in rate or port alone does not notify, but a renamed sink does.